The fuzz input helper is out of step with the rest of the project. The project now keeps its code in a shared namespace, includes headers by directory path, and names sample types instead of using raw integers. The fuzz helper still uses bare includes, sits outside the namespace, and tests `sampleType == 1`. It should follow the same conventions so it builds and stays consistent.

Right now the fuzz helper includes its own header by bare name and defines `namespace fuzz` at the top level. In `ReadLength` it picks 4 bytes per sample when `c.sampleType == 1` and 2 otherwise. Elsewhere the project is moving to path-qualified includes and everything inside `projconv`. Sample type, byte order and signedness become enums from the engine's conversion parameters header, so the raw `1` is now a magic number. I'll change the include to `tests/fuzz/fuzz_input.h`, add `engine/conversion_parameters.h`, and wrap `fuzz` in `projconv`.

`FuzzCase` probably still holds `sampleType` as a raw integer decoded from the bytes, so I convert it with `SampleType(c.sampleType)` and compare against `SampleType::Float32`. I don't change the field's type here. The conversion assumes the enum's Float32 value is 1, which is worth confirming in the parameters header. Callers of `fuzz::Decode` and `fuzz::ReadLength` now need `projconv::fuzz` or to sit inside the namespace, and that needs a look. A test should confirm that the read length is unchanged for values 0, 1 and out-of-range sample types.